The shortcut builder writes its generated files, copies the icon and places its link through plain paths, unlike other file writes that follow the guarded-path rule. They should go through those rules too: no writing through or over a link at the name, and generated files get exactly their intended mode.

Today GuardedReplaceFile resolves a link at the target name under the rule and keeps an old file's mode. GuardedCopyNewFile always takes the source file's mode. Neither fits a generated file, so the shortcut code uses ReplaceOwnedFile, CopyFileEx followed by a chmod, and plain lstat, unlink and symlink. I could add separate functions for this. Instead I give the two existing functions defaulted parameters, so current callers behave the same.

With exactMode, the parent is opened without following a final link. A link at the name fails with ELOOP, and after the old mode is kept, newMode is applied on top of it. For the copy, a non-negative mode replaces the source mode, still masked to 07777. The shortcut code also needs GuardedLstat, GuardedUnlink and GuardedSymlink. Since the copy now throws, it needs a catch, so a missing icon still gives a working shortcut.

Tests should check three things. A link at a generated name is refused and left as it was. An existing file ends with exactly newMode. A copy given a mode gets that mode, and a copy without one keeps the source's mode.